The editor-reading tests check that every strip shows its controls in the right colours and ranges, but nothing checks the scope's grid labels. The dB circle labels ("-6.0 dB" down to "-24.0 dB") and the channel names at the spoke ends (C, RF, RS, LS, LF) could be moved, resized, recoloured or dropped without any test failing. I want a test that renders the editor and reads each label back from its expected place, in the expected font and colour, so that layout or painting regressions in the scope are caught.

The existing tests render the editor through `EditorImage`, then use `readText` with `fittedText` to compare a region of the image against candidate strings painted in a known font and colour. They cover the control strips, and I can reuse the same machinery for the scope. The scope sits at (146, 101, 388, 483). Its 0 dB circle has radius 0.4 × 388 about the scope's centre. The dB circles below it scale linearly, with (dB + 36) / 36 of that radius. The spokes run clockwise from straight up: C at 0°, RF at 30°, RS at 110°, LS at 250° and LF at 330°.

Geometry drives the test. For each dB circle, the label's box is centred horizontally on the scope. It sits just above the circle's lowest point, with its top at 1.3 font heights above that point and a height of one font height. The font is `robotoAt` at 0.0335 × the circle's diameter in points. For the channel names, I place a box of one gap high (0.01 × 388) and one "Rf" width wide at each spoke end. The offsets are in "Rf" widths horizontally and in gaps vertically. Right-side names start half a width out. LS and LF shift left by 1.5 and 1.0 widths. The upper names, RF and LF, rise 3.5 gaps. I describe these offsets with a small `Name` struct, which keeps the table readable instead of writing out four nearly identical blocks.

A small `inBox` lambda turns the float rectangle into an integer box of the given width. It also produces the reference paint with `fittedText` in `brasqColours::brightGrey`, centred, and the reading runs against the `lightBlack` background. The truncation to int matters, because the label's true pixel position depends on how the editor itself rounds. So the read regions need slack. For the circle labels I trim 3 pixels off the bottom so the circle's own stroke doesn't pollute the read. For the names I expand the box by 2 horizontally and 7 vertically, because the box is only one gap tall and the glyphs overflow it.

"C" is the odd one. Its box is as wide as "C" in the dB font rather than "Rf" in the name font, which is probably how the editor sizes it, so I handle it separately after the loop. Each reading compares against its set of candidates, `circleLabels` or `names`. A misplaced label that reads as a neighbour's text therefore fails with a clear mismatch rather than passing by accident.

The test should pin down four things. Each label's text must appear at its computed position, the formatting must be one decimal followed by " dB", and the colour and font must match. Nothing outside the test file should need to change. I still need to check that `robotoAt`, `getRoboto`, `fittedText` and `expectReads` are already available in this test file with these signatures. I also want to check that the scope's centre uses half the height (241.5) rather than some inset.